Loading a vessel module fails outright when the library does not export ModuleDate or GetModuleVersion. Those two exports only report the module's date and version. Modules that leave them out should still load, and loading should fail only when InitModule, ovcInit or ovcExit is missing.

Right now the Module constructor binds all five exports the same way, through Bind. A missing symbol throws LoadError with the loader's message, and the catch closes the library again. So a module that omits ModuleDate or GetModuleVersion gets rejected, even though the host needs only InitModule, ovcInit and ovcExit to create and destroy vessels. The date and version are just informational. I'll keep Bind for those three and look up the other two with the plain symbol lookup, storing whatever it returns, which is null when the symbol is absent. I'm assuming symbol returns null rather than throwing; that needs checking in both the posix and windows loaders. I'm not adding a separate "optional" flag to Bind because two call sites don't justify one.

The header comment has to say that three exports are required. It also needs a note that the two pointers may be null. Every caller of ModuleDate and GetModuleVersion then needs a look, because it must check for null before calling. A test should load a library that lacks both optional exports and confirm it loads with both pointers null. It should also confirm that a library missing ovcExit still throws LoadError.